In `rewrite_links_and_autolinks`, the braces branch and the bare "://" branch each repeat the same seven-step sequence for emitting a rewritten link. The two copies can drift apart when one is edited and the other is not. I want this written once and shared by both branches, with output staying exactly the same for every input. That keeps later fixes to link formatting in a single place.

Right now, when a link is found in either branch, the code does the same things. It calls `rewrite_links_in` on the segment prefix, then adds "[", the link text, "](", the target, and ")". Then it recurses into `rewrite_links_and_autolinks` on the rest of the segment and returns. The only differences are the prefix end and the resume point. The braces branch cuts at `at` and resumes at `end`. The bare branch cuts at `scheme` and resumes at `end`.

I'll put this in a local lambda next to the existing lambda that calls `may_be_in_label`. It captures `out`, `segment` and `place` by reference and takes the cut point, the link pair and the resume offset. A lambda fits better than a separate static function because it needs the same captured state that the neighbouring helper already uses. The caller keeps the `return`, so control flow doesn't change.

Both callers must pass the same offsets they use today. That means `at` for braces and `scheme` for bare, and `end` in both, not `raw_end`. The link is passed as `*link`, so the dereference has to stay inside the branch that already checked it. This is a pure refactor, so existing tests on braced links, bare URLs with schemes, and text before and after them should pass unchanged. If none cover a bare URL followed by more text with a second link, adding one would confirm the recursion still resumes correctly.